On the Plan the Spawn Day screen, ripe animals can only be pasted, typed, or picked from the genetics table. A tag reader does nothing there. Scanning a fish while the screen is open should add it to the female or male list, according to its sex in the genetics table. Problems such as an unknown tag, an animal with no recorded sex, or a repeat scan should be reported on the screen without a modal box, so the operator can scan the next fish straight away.

Today the dialog has the female and male ID edits and the candidate list read from the genetics table, but nothing feeds reader tags into it. Elsewhere, tags go through a TagRouter, which takes a receiver per screen along with a visibility check. So I give the dialog a setter that takes the router and a callback saying whether IDs keep the tag prefix. The setter registers a Plan-screen receiver that is active only while the dialog is visible. A destructor clears that receiver so a closed screen stops taking tags. The router pointer and the prefix callback are stored as members. Using a callback rather than a stored bool means a change to the main screen's prefix setting applies mid-session.

The receiver converts the tag to an ID with TagText's shownId. A helper next to the candidate code decides the side from the animal's sex: females, males, not in the table, or sex unknown. Each outcome, including a duplicate already in the list, goes to a new status label rather than a prompter box. The test should check that the router declines tags before the dialog is shown and after it is destroyed. It should also check that a lowercase scan lands in the right list, that a repeat scan says "already" and leaves the list unchanged, that turning the prefix off reduces an ID to its last ten characters, and that no prompter box appears.